In the member detail form, the Comune dropdown lists only bare town names. Towns with the same name in different provinces look identical, so users cannot tell which one they are picking. The list should show each town together with its province, and selecting one should record the matching entry.

The Comune field is a lookup against db.Table8. It binds COMUNE as both key and list field, so the dropdown shows only the town name. Two homonymous towns in different provinces appear as identical rows. Any match by COMUNE alone probably takes whichever row comes first. I want to display a ComuneProvincia field that combines town and province, while keeping COMUNE as the key written to the Comune column.

Because the key is still not unique, I am adding a tieBreak of "Provincia" to the field descriptor. When several rows share the same COMUNE, the lookup can tell them apart by the record's Provincia. The rest of the key-based binding stays as it is. I still need to check several things. The lookup descriptor has to gain a tieBreak member. The lookup widget has to use it both when resolving the current value and when writing a selection back, which probably means setting Provincia too. Table8 has to expose ComuneProvincia, either as a calculated field or a query column. Tests should cover two towns with the same name in different provinces: the display text, preselection of the right row from the stored Provincia, and the saved values after selection.